Several test files each define their own log-recording and prompt doubles with slightly different shapes. There are pair-based `lines` with `.first`/`.second`, structs with `ok`/`text`, a quiet log that only counts errors, and a prompt that never asks. These copies drift apart, and the same assertion reads differently from file to file. I want one shared set of test doubles for the log sink, user prompt and pass recorder. The tests should use it consistently so that a fix or extension happens in one place.

This database test defines its own `RecordingLog` in an anonymous namespace. It stores `QList<QPair<bool, QString>>` and the assertions read `.first` and `.second`. Other tests carry near-identical copies: a `LinesLog` in the config test, pair-based `RecordingLog`/`ScriptedPrompt` in the GUI and station tests, and `QuietLog`/`NoPrompt`/`CountingRecorder` in a benchmark. The link test header already has the richest version, built on a `LogLine` struct with `ok` and `text`.

I'm moving these into one shared header that every test includes. I'm standardising on the `LogLine` shape, not the pair. Named fields read better in the assertions, and the link tests already use them, so fewer call sites change. In this file that means dropping the local struct, including the shared header, and switching `.first`/`.second` to `.ok`/`.text` in the not-ok, password and host checks and in the empty-log message. An anonymous-namespace copy left behind would also shadow or clash with the shared class, so it has to go.

The shared double has to cover what the other copies did. The benchmark needs an error count, `errors()`, and echoing to stderr (`echoErrors`). Its prompt needs an `echo` option. The station tests relied on `has`, `countContaining` and `dump`, which probably need an equivalent or a rewrite of their call sites, and that still needs a look. The tests should keep pinning the same facts as before: a failed ensure logs exactly one not-ok line, and that line mentions the host but never the password.